When every play of a sound comes out cut, the judge blames the audio server (kServerCut) whenever each hole is "explained" by the server's drop record. A hole also counts as explained when it only falls in a stretch where the server's log said it would hold back further lines of the same kind. Such a record shows no missed cycle at the hole, so it cannot prove the server caused it, and real program bugs can hide behind it. A held-back log should still let a play be retried, but the final verdict should then be the program's, not the server's.

Today `Explaining` looks through the drops that did not come from the stream running dry. It returns the first one with `d.when <= to + kNear` and `d.until >= from - kNear`. That single test covers two different situations. One is a missed cycle logged near the hole. The other is an earlier record whose "held back until" window reaches into the hole. `JudgePlays` treats both the same way: the hole is excused and the loop goes on to another play. If `kMaxPlays` plays are all excused and no hole is common to every play, the verdict is `kServerCut`. So a play whose only cover is a quiet log can end with the server taking the blame.

The fix is to say how the record covers a hole rather than just whether it does. I'll replace `Explaining` with a function that returns one of three answers. The answer is "at the hole" when some drop's `when` falls within `[from - kNear, to + kNear]`. It is "held back" when a drop only covers the hole through its `until`. Otherwise it is "none". A direct hit anywhere in the list must win over a held-back one, so I return at once on a direct hit and only remember a held-back match. The existing early exit for an open-ended hole (`to == Clock::time_point::max()`) stays as it is and returns "none", and run-dry drops are still skipped.

I don't want to simply stop excusing held-back holes. That would end the judging at the first such play with a plain cut, and we would lose the retries. Retries are useful, because a later play might still turn up a hole the server clearly did not cause. Instead, a held-back hole still counts as excused inside the loop. `JudgePlays` keeps a text for the first such hole, giving the play number, the sound and the missing span. After the loop, the common-hole check still runs first and keeps its own message. Only after that, if a held-back hole was noted, does the verdict become `kCut`. Its message begins with the excused list and names that hole, saying that a log only holding back lines cannot show the hole was the server's. `kServerCut` is then left for the case where every hole of every play had a missed cycle recorded at it.

The header comment on `JudgePlays` describes when the last word is the server's, so it has to say this now. Any caller that relies on `kServerCut` to skip a test may also need a look. A held-back-only run will now fail where it used to skip.

A test should mix plays whose holes have a drop right at them with one play whose hole sits only under a long held-back window, for example a drop at 300 held back until 2300 and a hole at 1500–1546. It should pin down that the plays run to `kMaxPlays` and that the verdict comes out `kCut`. The existing case where every hole has a drop near it should still give `kServerCut`.